TBitBtn looks its picture up by name from the program's resources, and its close kind quietly picks a picture of its own. That ties a platform widget to one program's picture set. The button should just show whatever picture its caller hands it, at that picture's own size, and nothing more.

Today TBitBtn has a glyph property that holds a resource name. SetGlyph stores that name, calls ButtonPicture(name) and sets the result as the icon at its own size. SetKind("bkClose") sets the caption and the close-on-click handler, and it also calls SetGlyph("close"). The consequence is that the platform button pulls in ui/pictures/button_picture.h and quietly decides which picture a close button gets. The dependency points the wrong way. I'll change SetGlyph to take a QPixmap and keep the icon-size line. I'll drop the Glyph getter, the glyph_ member and the Q_PROPERTY, and bkClose will stop setting a picture.

After this, the form has to give pictures to its buttons itself, probably from a helper in TForm1 that calls ButtonPicture. That includes the close button, which now shows no picture unless the caller supplies one. Any .ui file that sets the glyph property must drop it, since uic will not catch it. I also need to check whether any remaining code still calls Glyph(). A test should check that SetGlyph sets the icon size to the pixmap's size, and that bkClose still sets its caption and closes the window.